The test-support certificate helper has awkward naming. Its header name says nothing about TLS. Its result fields, cert_file and key_file, repeat "file" at every call site. Test code that sets up TLS servers and clients should read more cleanly, and the tests must keep working.

Today MailServers includes tests/support/test_certificate.h. Its constructor calls make_test_certificate(base_ / "tls") and keeps cert_file as ca_file_ before it starts dovecot and, optionally, postfix. The helper is moving to a TLS-named support header, and TestCertificate's members become cert and key. So this file needs the new include and a read of .cert in place of .cert_file. The type and the function stay the same, and the path passed in and the ca_file_ assignment keep their meaning. I considered keeping the old header as a forwarding shim with alias accessors, but that would leave two spellings in use. A one-step rename across the test tree is cleaner.

Other users need the same edit. These include the fake IMAP server, ScriptedTlsServer, and the SMTP, hostile-IMAP and TLS stream tests. Anything else that still names test_certificate.h or cert_file should turn up when I grep and build. The build rule that lists the moved source file probably needs updating too. No new test is needed. What matters is that the existing mail-server and TLS tests still build and pass unchanged.